Norv can only be given slice data through its file dialogs or by dropping files on the window. That makes it awkward to launch from a script or a terminal with a scan already loaded, or to start with the view turned to a known angle. Users want to name folders, slice files or list files on the command line with -open, and have each path open as its own slice set once the window is shown. A missing path should produce the panel's usual load note, not a dialog. Users also want -turn DX,DY to start the view turned exactly as norv-render's --turn turns it.

Today DoZode takes data from drops. dropOnPicture expands the dropped paths with expandedSliceFiles and loads them into a target panel, adding a new set when one is needed. Nothing reads paths from the command line, and the rendering side already has a --turn in RenderCommand that the viewer has no match for. The startup code already reads -d and -c from the arguments, so command-line opening belongs next to that code, in runNorv and the helpers around it.

I plan to split this into small pieces that are easy to test. openArguments takes the argument list and the folder Norv was started from. It collects every run of non-option words that follows each -open, the same way the config store reads an option's values, and makes each one an absolute, cleaned path. Several -open groups can appear, and other options like -d /data can sit between them, so the scan has to resume after each group ends. turnArgument reads the value after -turn as two comma-separated doubles. It rejects a value that has only one part, a value that fails to parse, and a value that is not finite. The usage text lists both options.

On the window side, openPaths gives each path a panel of its own, which is not how a drop works, since a drop puts many files into one set. Only the first path may reuse an existing panel, and only one that is ready and holds no slices, so the empty panel a fresh window starts with gets used rather than left blank. Every later path calls addSliceSet. I resolve each path with setFiles, which covers a folder in name order and a list file read relative to its own folder. When setFiles fails I pass the bare path to loadFiles, so a missing file shows up in the panel's loadNote as unreadable rather than raising a dialog. turnByDrag puts freeTurn and updateNvs behind a public call, so that -turn goes through exactly the math a mouse drag uses. This has to run after the window is shown, which is probably why the startup code now pulls in QTimer. I still need to check that part of runNorv.

Edge cases I care about. A word beginning with '-' always ends a group, so a path that starts with a dash cannot be given; that is acceptable. Blank lines in a list file have to be skipped. A folder's files have to come out in name order even though they are written out of order. The first-panel check must wait on dataReady so it never takes a panel that is still loading.

The test should pin down several things. openArguments must turn relative paths into paths under the start folder, across two -open groups with -d between them, and must keep a missing file in the list. After openPaths there must be four panels: the reused first one holding a.png and b.png, the list file's panel holding y.png then x.png in list order, one holding one.png, and an empty ready panel whose loadNote says "1 unreadable". For -turn, turnArgument must parse "-0.1,0.25" and reject "0.1".

The last check is that turnByDrag(-0.1, 0.25) leaves nz, and nx's x component, equal to what RenderCommand's view() gives for --turn -0.1,0.25. That keeps the viewer and the renderer in agreement.